When an embedded pile cap is modelled, each pile's lateral evaluation hands the cap a ground line and a cap-level resistance. A pile that uses input p-y curves throughout, or one that stops before its first soil dispatch, can hand on whatever values the reused workspace last held from another pile. Because the previous pile depends on which thread evaluated it, the cap's result can change from run to run. Each pile's evaluation should leave its own ground line and its own cap-level resistance (none if it never forms one), whatever the workspace did before.

In Analyse, the soil state in the pile workspace is refreshed per pile: p and y multipliers, cap deflection, and a layer reassignment when the layout or node count changes. The ground line `soil.gs` and `soil.cap_level_resistance` are set only along the dispatch path that computes soil moduli from layers. A pile on input curves throughout never takes that path, so it leaves the previous pile's values in place. The same happens when a pile is stopped before its first dispatch. With workspaces shared across piles per thread, what reaches the embedded cap depends on scheduling.

The fix I want is to reset both values right after the pile's context is copied in. `soil.gs` gets set from `soil.pile.ground` and the resistance gets set to zero. Dispatches that form a cap-level resistance then overwrite these values as they do now. I could instead reset at the end of each evaluation or in the cap code, but that leaves the stale-state risk wherever else the workspace is read. Resetting at the start of Analyse makes "what this evaluation leaves" plainly this pile's. It also costs nothing when the values are later overwritten.

Separately, I want a way to switch off curve keeping in the dispatch cache, so whole runs can check that a replay writes what a full dispatch writes. The cache gains a keeping flag that is on by default, and turning it off clears the cache. `ComputeLayerSoilModuli` only builds a cache key when keeping is on. This is a setting for verification. I still need to check whether the ground line also flows through replayed records, which would make this check relevant to the bug.

The test uses two piles under an embedded cap. Pile 1 is on layers with its ground line 12 in above its head (ground −12). Pile 2 is on input curves throughout with its ground line 6 in below its head. I evaluate pile 2 alone, then pile 1 in a second workspace, then pile 2 in that same workspace. The pile 2 results must match exactly. ExpectSameEvaluation should also compare `ground` and `cap_level_resistance`, so the existing alternating-workspace tests cover these fields too.